When the search site cannot be reached at all, a search for 100 pages keeps trying every page and spends a time-out on each. That can take a very long time and tells the user nothing useful. A site that never answers should end the run quickly, and the final status should say the site cannot be connected to and how to pick another site.

Today SiteWalk::Next fetches through the mirrors and reads entries from whatever body came back. Only the stop-after rule sets ended_, so a site that refuses every connection is walked page by page to the end. I want three pages in a row with no answer at all to end the walk. Any response, including an HTTP error, resets that count. An HTTP error is not the same as an unreachable site, so ending on any failure would cut off walks that would recover. MirrorFetcher also has to mark a page unreachable only when every mirror gave no answer. If one mirror answered, the site is still there. The status text shown at the end probably needs wiring elsewhere and still needs a look.

The end-to-end test in this file should point the search site at a free loopback port so that connections are refused. It asks for 100 pages and waits for the end status "解析完毕（站点无法连接：右键标题栏可换站点）". The captions must be exactly the start message, failures for pages 1 to 3, and then the status. The test restores the real site before asserting so that a failure does not leak into later tests.